The header describing one board on the line and its tool runs has a comment line far past our line width, and the trailing comments on Board's flags no longer line up. The header should be tidied to the house formatting so a formatter pass leaves it alone.

The opening comment describes what a board's job runs: the update with its check before and version read after, the check, or the listing's version read. Each run is one tovrela-update that selects exactly this hub by place and, when it has one, serial number, and reports on its event channel. One of its lines runs far beyond the width the rest of the file keeps. In Board, the comment after `final` sits one column left of the one after `may_come_back`. Nothing about behaviour is wrong; the file just does not match how the formatter would lay it out, so every later formatting run would churn it.

I rewrap the comment at the usual width without changing its words, and shift the `final` comment by one space so both trailing comments align. I leave the fields, the default values and the includes alone. The same tidy-up probably touches other files, such as wrapping in the line code and its tests. No test pins this down beyond the build still compiling and a formatter check leaving the file unchanged.